Phrases like "zero lags", "zero lagged differences" or "zero augmentation lags" aren't recognized as specifying a lag count. The number-word lookup only understands counts from one upward, so these descriptions of a test with no lags fall through as unspecified. They should yield a count of zero.

Right now counted_steps checks that the token after position i is a word. It then looks the current token up in kNumbers and takes its index plus one as the value. So "zero" never matches, and the function returns nullopt for it. A description that explicitly asks for no lags therefore looks the same as one that says nothing. I could prepend "zero" to kNumbers, but that shifts every index-based value, and it would also accept "zero" before any noun, not just lags.

Instead I'll special-case "zero" up front. It returns 0 only when the next token normalizes to "lag" or "lagged", or when it is "augmentation" followed by such a word. Otherwise it returns nullopt. The lookahead at i+2 needs a bounds check because only i+1 is guaranteed. Tests should cover all three phrasings returning 0, plus "zero" followed by an unrelated word or "augmentation" at the end of input returning nullopt. I still need to check that callers treat 0 as a valid count and don't confuse it with absence.